Writing the XML-style playlist (entries with a title, a ref href, and FileType and SourceURL params) does more work per entry than it needs to. Each entry builds several whole temporary strings before a line is written, which adds up on large libraries. Writing should be cheaper while the output stays byte-for-byte the same, including carried entries and names whose first segment holds a colon.

Today AddEntry escapes the path, then builds a full string for each part. It strips the dot from ExtractFileExt's result by erasing in place, and RelativeReference copies the whole location just to maybe put "./" in front. It concatenates the ref line, and ChangeFileExt makes yet another copy for the title. ParamLine produces the two Param lines. All of this goes into Lines.Add as single strings, so one entry costs several allocations and copies of the same escaped path. The writer is gaining an Add that takes a list of StringView pieces and encodes them in turn, so a line never has to exist as one string. RelativeReference becomes ReferencePrefix, which only returns "./" or an empty view to put before the path.

I keep the one escaped String and hand out views of it. FileType is the extension view past its dot, or empty when there is no extension. The title is the escaped text minus the extension's length. I think that matches ChangeFileExt as long as it and ExtractFileExt agree on what the extension is, but I still need to check. The ref line goes into a small lambda so the Carried ordering stays easy to read. Inlining the Param text means I must copy ParamLine's exact format, spacing and quoting. Tests should compare the output with the current writer for carried and non-carried entries, a name without an extension, and a first segment with ":", which needs "./" in both the href and SourceURL.